When a query runs through an ODBC driver that streams, such as psqlODBC, the statement's work happens on the first fetch. Its errors and cancels then surface while reading rows instead of when the query is opened. Separately, a self-join reports base-table origins that cannot tell the two copies of the table apart. Open should report the statement's errors and be cancellable, and such results should not claim a single source row.

Today TOdbcCursor takes only the statement and datesAsText. Its FetchRow always calls SQLFetch, so a streaming driver's first SQLFetch is where execution really happens, outside OpenCursor's reach. I plan to have OpenCursor call SQLFetch once through Run when the result has columns and execution did not return SQL_NO_DATA. That routes the fetch through the cancel path, and errors get checked against the SQL. The cursor then needs to know whether a row is already waiting, so its constructor gains a firstRow argument. A new m_onFirstRow flag makes the first FetchRow skip SQLFetch. If there is no first row, the constructor closes right after Describe, which keeps the column list.

Descriptors name the base table, not the alias. When OdbcTableReferences counts the first column's table more than once in the SQL, I clear the base catalog, schema, table and column through a public ForgetBaseTables. Tests should check that the first row is not lost, that an empty result ends cleanly, that errors are thrown at open, and that a self-join carries no base table.